Messages the listener still reads after the trader ends a session can reach the gateway in the next one. The trader's "session over" check runs apart from the queueing, so a message can slip in between it and the emptying of the queue. Until the next Logon, such messages must be reliably refused as "ended", and a full stop must still refuse everything, Logon included.

Today the trader keeps its own session_over_ flag. PushControl sets it when it pushes an INIT_MESSAGE_TYPE, ApplicationBranch checks it before QueueForGateway, and QueueLogon clears it. That check and the push into GatewayQueue are separate steps on different threads. The queue itself only knows "stopped": TakeAll(bool stop) empties it but closes nothing unless stop is set. So a message that passes the check just before the session ends, or that is pushed right after RefuseWaiting has emptied the queue, stays queued and is sent once the gateway takes work again. Fixing this by adding more locking around the trader's flag would still leave two states to keep in step. Putting an ended state inside the queue, under its one mutex, lets the emptying and the closing happen together.

So Push hands back a message, leaving the item as it was, while the session is ended. The check sits inside the wait loop, so a message stalled on a full queue also comes back when the session ends. A Logon is not a message, so it gets through and clears the state. Stopped is checked first, so after a stop even a Logon is closed. Open resets both states. TakeAll takes what it closes: a stop closes the queue, anything else closes the session. RefuseWaiting can derive that from Unsent::stopping and drop its bool. PushControl ends the session on the queue directly, and QueueForGateway maps the new result to RefuseUnsent with Unsent::ended. The test should pin down three things. After a session close a message is handed back unchanged. A Logon reopens the queue for it. A queue close turns away a later Logon.